The SDF atlas build needs a test proving that fonts with too many outline points are turned away before any glyph is rendered. Two cases matter. The first is a single glyph whose outline, once its components are put together, goes past the per-glyph point limit. The second is a set of glyphs that are each fine alone but together go past what a distance field of the requested spread may cover. The font test fixtures cannot yet produce such fonts from the bundled font, so they need a way to generate fonts with a chosen number of points per glyph.

The fixtures can already read the bundled font and produce corrupted variants of it. Nothing there builds outlines of a controlled size, though. The atlas test wants to ask for 96 glyphs and have each one carry an exact point count, so I am writing a generator. It takes the real font and replaces its glyf and loca tables with synthetic ones. It keeps the glyph count the font reports in maxp (at offset 4), so the cmap and everything else keep working.

Glyph 0 becomes a simple glyph with one contour of `points` points and no instructions. I keep each coordinate in a single byte: flags 0x37 and 0x07 mark the point on-curve with short x and y deltas, positive on even points and negative on odd ones. With every delta byte equal to 1, the points step between (0, 0) and (1, 1). The bounding box is 0..1. Every other glyph is a composite that references glyph 0 `copies` times at offset (0, 0), using byte arguments and setting the more-components flag on all but the last. When `copies` is zero the glyph is left empty. I use composites rather than one huge simple glyph because the file stays small. They also make the per-glyph check count points after components are combined. In the first case glyph 0 alone has 4100 points, which is under the limit, so only an expanded composite of 4 × 4100 = 16400 can trip "more than the 16384 allowed". The second case uses one copy of 2000 points per glyph across 96 glyphs. Each glyph is well under the per-glyph limit, but together they go past the 116105 points that spread 8 may cover.

I don't rewrite the tables in place, because the new glyf is a different size. Instead I pad the file to 4 bytes, append glyf and then loca at the end, and point each directory entry's offset and length at the new bytes. Each glyph is padded to 4 bytes as well. I write loca in the long format and set indexToLocFormat in head (offset 50) to 1, so the short format's doubled offsets and their ceiling don't come into it. I leave the table checksums as they are, so I should check that the loading path does not reject the font over them.

The test needs to pin down three things: the build returns false, the rendered-glyph counter does not move, and each case's error text names the limit it crossed.